The test for a page that never arrives checks the failure message and that only one request is made. It does not check that the fetch gives up promptly under the configured 300 ms total timeout. If the much longer stall limits took over, the test would still pass, only slowly.

Right now GivesUpOnAPageThatNeverComes sets limits.totalTimeout to 300 ms through ScopedFetchLimits and opens the manager. It then asserts the "没有取到网页…" message from tryInAddWindow and that the server saw exactly one request. Nothing measures how long the call takes. A regression where the scoped limit is ignored and the 15 s or 100 s stall limit decides instead would only make the suite slower. I want the test to fail in that case.

I will take a std::chrono::steady_clock timestamp just before the call and assert afterwards that less than 10 seconds have passed. I use steady_clock because wall-clock adjustments must not skew the result. The 10 s bound leaves plenty of slack over 0.3 s for a slow or loaded machine, yet it sits below both stall limits, so falling back to either one fails the test. A short comment will record why that number was chosen.